The goal in fall_Click raises the coach, fans and national-coach ratings by going through the career record screen. It adds to the label text with the AddTo helper. The ratings should instead be held as plain integer career state, not screen captions. Game logic should then no longer depend on a form being loaded or on parsing display text.

Right now fall_Click takes the record form through g_.Form4. It calls AddTo on its trbo, fabo and nabo labels with kRatingGain, so each rating lives as a caption that has to be read back and rewritten. The other chance, tournament, TV studio and paid-action code is moving to g_.career.record, which has int fields coach, fans, nationalCoach and press. This spot has to match, or the two stores drift apart and the goal bonus lands in a place the rest of the game no longer reads.

The fix is to bind record to g_.career.record and add kRatingGain to coach, fans and nationalCoach directly. The career_record.h include is then unused and can go. I could keep AddTo with an int overload, but direct arithmetic is clearer and is what the sibling files use. The joint ceiling test that follows still needs a look to confirm it reads the new fields. A test should check that all three ratings rise by exactly kRatingGain on this goal.